In the scenario view, numeric columns are supposed to render in monospaced digits. The cell delegate that does this is created before the columns are built, and it holds a reference to the controller's list of numeric column identifiers instead of its own copy. The wanted outcome is that numeric columns are always recognised and formatted correctly, without the delegate depending on when or how that list is filled or changed later.

At present `ScenarioCellDelegate` keeps `m_numericIdentifiers` as a const reference to `m_dataSourceNumericColumnIdentifiers`, and the constructor installs it with `setItemDelegate` before `buildColumns()` runs. It works only by accident. The reference tracks whatever the member holds at paint time, so the delegate depends on the controller's storage for its whole life. If `buildColumns` or anything later reassigns or clears that list, the delegate's idea of which columns are numeric quietly follows along. The delegate's parent is `this`, so the lifetimes probably line up, but a reference into another object's member is still fragile and surprising to readers.

I am giving the delegate its own `QStringList`, taking it by value and moving it into the member. Then the data has to be complete before the delegate is made, so I move the `setItemDelegate` call to just after `buildColumns()`, which presumably fills `m_dataSourceNumericColumnIdentifiers`. I still need to check that buildColumns really fills the list and that nothing changes it afterwards. If columns can be rebuilt later, the delegate would need replacing or updating at that point. QStringList is implicitly shared, so the copy is cheap. A test should build a controller with a data source that has numeric columns and check that the installed delegate formats exactly those columns with monospaced digits.